The settings code that copies, lists, creates and removes configuration folders calls the operating system directly. It opens descriptors, reads directories, calls mkdir and stat, and carries its own descriptor-owning class. Meanwhile the rest of the program reaches the disk through our platform file-system layer. This leaves the settings code tied to one system and duplicates logic the platform layer should own. All of its file-system work should go through the platform layer. The current guarantees must hold: links are not followed, a rename never overwrites, and folder listings are complete and sorted.

Today the configuration-files code has a private `Fd` class and opens folders with `open`/`openat` using `O_NOFOLLOW`. Its own `listNames` takes a raw descriptor and walks it with `fdopendir`/`readdir`. Reads and writes are done by hand with helpers like `writeAll`. The settings store checks paths with `stat` and makes the shared folder with `::mkdir`, and config placement does the same for the local folder. The platform layer already has `Folder`, `File`, `openFolderIn`, `createFileIn` and `pathKindIn`. It lacks the remaining pieces the settings code needs, which is why the raw calls stayed there.

I will add those missing primitives to the platform layer instead of rewriting the settings code on `std::filesystem` alone. `std::filesystem` has no folder-relative, no-follow opens. Its rename replaces whatever is at the target, which the configuration backup toggle must not do. Where only a plain status check is wanted, as in `isRegularOrOther`, `std::filesystem::status` is enough, and I will use it there. The new pieces are `isFolder`, a no-replace rename, `makeFolder`, and folder-relative versions for reading, creating-or-truncating, making and removing folders, plus `listNames` over a `Folder`. Each is declared in the platform header with a comment stating its contract.

The no-replace rename tries `renameat2` with `RENAME_NOREPLACE` first. Some file systems or kernels answer `EINVAL` or `ENOSYS`, so in that case it falls back to `lstat` on the target and sets `EEXIST` if anything is there, then does a plain `rename`. That fallback is a test followed by an action, so it is weaker than the flag and I should note it. An empty folder at the target also counts as occupied, which differs from plain `rename`. `makeFolder` and `makeFolderIn` report `Exists` for any `EEXIST`, even when a file stands there. Callers that need a real folder must check, probably through `isFolder`.

Reading inside a folder opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO put in place of a config file cannot stall the thread. After opening I refuse anything that `regularFileSize` does not accept, closing it and setting `errno` to `EINVAL`. `createOrTruncateIn` also refuses links. `removeFolderIn` uses `AT_REMOVEDIR`, so it never removes a file or a link. `listNames` duplicates the descriptor because `closedir` closes what `fdopendir` was given. It also rewinds because the duplicate shares its offset with the original. It returns false when `readdir` stops with an error, and names keeps the entries read so far. It skips "." and "..", and it sorts bytewise so copies and listings come out in a fixed order.

The configuration-files code then drops its raw includes, `Fd` and its local listing. Its `openFolder` helper gains a `splitParent` step so that "do not follow the last component" becomes an open of the parent and then `openFolderIn` on the last name. ".", ".." and empty last names go straight through. The settings store and config placement switch `::mkdir` to `makeFolder`. The `renameNoReplace` that placement calls probably comes from the configuration-files code and should now delegate to the platform one, which still needs a look.

Tests should pin down several cases. The no-replace rename fails with `EEXIST` on an existing empty folder and on a file. Reading refuses a symlink and returns at once for a FIFO. Create-or-truncate empties an existing file but does not follow a link. `listNames` leaves out the dot entries and returns names in byte order. `makeFolder` answers `Exists` when a file holds the name, and removing a folder fails for a file, a link, or a folder that is not empty.